The mirror-backup benchmark against Wine's xcopy gives numbers I cannot trust. It runs two rounds and sums them. Whichever copy runs after another pays for the disk writing back the previous copy's data, so the ratio depends more on timing luck than on the mirror itself. The second pass also always runs mirror before xcopy. I want the benchmark to run a configurable number of rounds, with the default kept odd, and each timed copy to start on a quiet disk. The report should give a central figure with its spread for both passes, and it should say when the disk never settled.

Today the benchmark builds a source tree and then runs two rounds. Round 0 times mirror then xcopy /S /Y for the first copy, and round 1 reverses that order. Both rounds then time the no-change pass with the mirror first and xcopy /D /S /Y second. The four sums are printed with their ratios. The comment in the code already admits the problem: whoever copies first finds the freshly written tree still being flushed. Swapping the order once and summing only averages two noisy samples. It does nothing about a copy paying for the writeback of the copy just before it, and the no-change pass is never swapped at all.

The real cause is dirty pages. Each copy leaves megabytes of pending writes, and the next copy competes with the kernel flushing them. I can remove that cost instead of balancing it. Before each timed copy I fsync every file of the tree the last step wrote, which under Wine FlushFileBuffers should turn into. Then I wait until Linux reports little pending. Wine maps drive Z: to the root, so Z:\proc\meminfo is readable, and Dirty plus Writeback gives the figure. I wait until that is under 16 MB, polling every 200 ms and giving up after 20 s. The process can't use sync(2) from the Windows side, and dropping caches needs root, so flushing and then waiting is the honest option. If meminfo cannot be read, Settle returns false at once rather than spinning. I count every copy that started unsettled and print that count at the end, so a run on a busy machine is visible and not silently trusted.

To make this fit every copy, I wrap each timed run in a lambda. It settles on whatever was last written, starting with the source tree itself, records its own destination as the next thing to flush, and then times the work. The mirror and xcopy runs both go through it. Rounds become a fourth argument, defaulting to 9 with a minimum of 1. Even rounds run mirror first and odd rounds run xcopy first, now in both passes, so warm caches even out too. The Xcopy(L"/?") warm-up and the tree cleanup stay outside the timing as before.

For reporting I collect vectors and use the shared spread helper, bench::PrintComparison. The side-by-side benchmark already uses it, after dropping its private Median. That gives medians with spread in the same form across benchmarks, instead of sums that hide outliers. The first pass prints two decimals. The no-change pass is short, so it gets three. I also state which way the ratio reads.

This file also has to follow an interface change elsewhere. RunBackup now takes zorvik::BackupKind::Folder instead of the Chinese string label, so the call changes with it. I need to include algorithm for std::max, fstream for reading meminfo, and spread.h.

Edge cases to keep in mind. FlushTree opens files with GENERIC_WRITE, so a read-only file fails to open and is simply skipped. Pending writes that never drop below 16 MB make each copy wait the full 20 s, which slows the run but is counted. There is nothing unit-testable here. The check is that a run prints medians for both passes and that the unsettled count stays at zero on an idle machine.